Saving a section of a team file always rewrites the whole file, even when the section text is identical to what is already stored. A read-only team file then fails the save and pops an error box for nothing. When the section is unchanged, the save should succeed quietly and leave the file untouched.

As I read it, DataTextSave locates the named section (such as "[Squad Details]") in the team file, splices in the new text and writes the file back out. It does this whether or not anything changed. So a file the user has made read-only, or one that simply can't be opened for writing, causes a failed save and a modal error, even though the content on disk already matches. My plan is to compare the section's current body with the incoming text before writing. If they are equal, I return true and skip the write entirely, so no error path and no box can be reached. I prefer this to making the write path handle permissions more gracefully, because an unchanged section should never need a write at all.

The comparison has to ignore line-ending differences. A saved file uses CRLF, while the callers pass text with LF or no trailing newline, so I'll probably compare after normalising both sides. I'll also check the exact boundaries of the section body. A section that is genuinely different still has to go through the normal write, with its normal failure reporting.

The test I want writes a file with LF endings and saves the same section once, which normalises it to CRLF. It then makes the file owner-read-only and saves again under a ScriptedModal that expects no boxes. The second save must return true, and the file must be byte-identical to the CRLF form, including the untouched "[Jotter]" section.